The benchmark suite measures line detection across scene sizes and thread counts, but there is no measurement for the line connection pass that runs on the detection result. Without one, the cost of connecting lines into strokes cannot be tracked, and changes that affect its scaling with mesh size or thread count go unnoticed. Please add a benchmark for the connection pass on the same kind of scene as the detection benchmark. It should time only the connection work and report how many strokes come out.

Right now the file times DetectLines on a scene set up with MakeView, a torus of configurable density and a box, over sizes from 1000 to 1000000 and thread counts 1, 2, 4 and 8, plus a third flag. Nothing exercises ConnectLines, so I need a sibling benchmark that uses the same scene setup and pool sizes. I'll include the connect_lines header and build a LineConnectionSettings with a single line set. I'm leaving out the third axis of the detection benchmark and always passing true to MakeSettings, probably the more complete detection configuration, so connection has real input.

The tricky part is that connecting writes its links into the detection result. I can't detect once outside the loop and reuse it, because the second iteration would run on a result that's already been changed. So each iteration builds a fresh LineDetectionResult and LineConnectionResult, runs DetectLines under PauseTiming, and resumes timing only for ConnectLines. Counting strokes and freeing both results also go inside a paused region, because tearing down large results at a million-vertex size would otherwise leak into the timing. If either detection or connection fails, I skip with the error string and break, the same way a failed detection would be reported.

For output I sum Size() over every visible and hidden list in each LineSetStrokes and store the last count as a "strokes" counter. That also works as a sanity check that connection produces output. Items processed stays as iterations times mesh size, so throughput lines up with BM_Detect. Units stay milliseconds with real time, which matters because the work is multithreaded. The pause and resume calls cost a little per iteration, but at these sizes it should be small.